Several writers serialize PDF pages, PNG pages and page images into an in-memory QBuffer before saving the bytes to disk, but that buffer is named `file`. The name implies a file on disk and makes the two-stage flow (render to memory, then save) harder to follow. Rename it so the code reads plainly, with no change in behaviour.

In WritePagesPdf, WritePagesPng and TPageImage::SaveToFile, a QBuffer wrapping a QByteArray is declared as `file`. It is opened WriteOnly and handed to QPdfWriter, image.save or a QDataStream. It is closed where the code closes it, and the collected bytes then go to SaveBytes, which does the real disk write. Calling the buffer `file` blurs that split. A reader could think the writers touch the destination path directly, or confuse the buffer with whatever SaveBytes opens. I am renaming it to `buffer` everywhere it is used: declaration, open, the writer or stream constructor, and close.

This is a pure rename. The error paths stay the same: CannotWrite(path) or CannotWrite(name), and the early false return in SaveToFile. The order of writing, closing and saving stays the same too. In the PNG path the buffer is scoped per page inside the loop, so the new name cannot clash there. In the PDF path it sits alongside `pdf` and `writer`, which also do not clash. No new test is needed. The existing export and page-image round-trip tests should pass unchanged, and a build confirms that no stray `file` reference is left.